The screenshot script can only wait for the front end to become ready and then take pictures, with fixed pauses in between. When a run goes through real work, such as a sign-in, an installation or a game launch, there is no way to wait for a state to be reached, so pictures land too early or after a guessed delay. Script authors should be able to write `until:<expression>` to wait until that expression is true in the main page. A condition that never holds should end the run with code 1 instead of hanging.

Today `run_screenshot_script` polls for the front end every `ready_poll` up to `ready_limit` and exits 1 with "UI preparation timed out during QA" if it never gets ready. It then runs comma-separated steps and logs anything it does not recognise as "unknown screenshot script step". Every pause goes through `run.sleep`, so tests count pauses instead of sleeping. I want an `until:` step built on the same pattern. It has its own `until_poll` (100ms) and `until_limit` (180 000ms) on `ScreenshotRun`, separate from the readiness pair because the wait is for something else and can be far longer.

Each ask sends `!!(expr)` to the main window, so any value comes back as "true" or "false". A failed ask, for example while the page is still loading, counts as "not yet" and does not abort the run. Only "true" lets the script go on. Between asks it sleeps `until_poll`. Once the time spent reaches `until_limit` it logs "screenshot script: gave up waiting for ready()" with the expression in that text, exits 1, and takes no further pictures. I split steps on commas as before, so a comma ends the condition. That keeps parsing uniform, and the test should record it so it is not mistaken for an accident. I also update the header comment to say the run ends with 1 when a condition never holds.

The first test uses a failed ask, then "false", then "true". It should pin down three asks, exactly two 100ms pauses, the capture and exit 0, and a leftover " b" reported as unknown step "b". The second test always answers "false" with a 100ms poll and a 1000ms limit. It should see exactly ten pauses, no capture, exit 1 as the last operation, and the give-up message.